The demo's timings line shows where frame time goes, but not what the whole process costs in CPU per frame, renderer threads included. It also does not show how much frame times vary. Both are needed to judge efficiency, especially when the frame rate is capped, where wall time alone hides idle time.

Today the figures struct keeps frames, wall_seconds, a histogram of frame wall times and per-frame splits. demo_print_timings prints the first-frame, median and slowest-1 % bands and ends the line. Wall time cannot tell a frame that spins from one that sleeps, and it misses work done on other threads. So I add a cpu_seconds field to s_demo_figures. Its comment states that it covers the whole process and every thread over the same frames as wall_seconds. The main loop samples clock_process_ns at the start and again at the end.

The timings line then appends CPU ms per frame, CPU as a percentage of wall time, and the mean and standard deviation of the split totals. The divisors are guarded with max(frames, 1) and max(wall_seconds, 1e-9). The percentage can go above 100 with several threads, which is intended. The header comment and the --timings help need updating. A test should check that cpu_seconds is non-negative and that a frame cap lowers cpu_percent.